Decoding form and query fields from links ("+" read as a blank, %XX read as its byte) is currently written separately in the link-handling code. The shared text helpers only offer a strict percent decode. That helper module should also offer a forgiving form-field decode, available to any caller. It should decode the same way the link code does today, so the link code stops keeping its own copy and the two readings cannot drift apart.

Today the text helpers have only one decoder, `percent_decode`. It returns nullopt when a "%" lacks two hex digits after it, and it leaves "+" untouched. The link code keeps its own `hex_value` and `form_decode` loop. That loop turns "+" into a blank and keeps a broken "%" as literal text, then passes the bytes through `base::utf8::lossy`. This is the same escape walk written twice. The link version could be moved here unchanged, but I'd rather have one private `decode_escapes(text, form)`. The flag covers the only two ways the readings differ: how "+" is treated, and whether a bad escape fails or is kept. Then `percent_decode` and the new `form_decode` become thin wrappers. In form mode the result is never nullopt, so dereferencing it is fine. The UTF-8 lossy step stays in the link code, because judging the bytes is the caller's job.

The cases that matter are "100%" and "%4" near the end of the text, and a bad escape followed by a good one, such as "%zz%41" → "%zzA". With "%%41" the first "%" is kept and the second decodes, giving "%A". "%2B" has to decode to a literal "+" and not a blank, and multibyte escapes should come back intact. A table test should check both readings side by side, and the header needs a comment on `form_decode`.